The payments reports (by section and member, and by fee kind) and the arrears report print their rows in whatever order the database's ORDER BY produces. That order depends on the backend's collation, so names with Hungarian accented letters land in different places on the two backends and do not match the member list. The reports should list sections and names in Hungarian alphabetical order, the same on either backend. Two sections or members with the same name must still stay separate groups with their own totals. The fee-kind report's title rules should also be drawn like those on the other list pages.

Right now `PaymentsSql`, `PaymentsByTitleSql` and `ArrearsSql` each end in an ORDER BY clause. The section report sorts by `szakosztaly.szakosztaly_nev`, `ugyfel.szakosztaly`, `ugyfel.ugyfel_nev`, `ugyfel.ugyfel` and `dijfizet.dijfizet`. Arrears uses the same sequence. The fee-kind report sorts by `dijfizet.fiztip`, `ugyfel.ugyfel_nev`, `dijfizet.dijfizet`. The sorting happens in the database, so the name comparison follows whatever collation that backend has. The tests run on both backends, and the two disagree about where Á, Ö, Ú and the rest fall. Neither of them follows Hungarian alphabetical order, which is what the member list already uses.

Instead of fighting each backend's collation in SQL, I want the rows ordered once they are read, through `Query::setRowOrder`. That puts one comparison in one place, and it is the same one the member list relies on. The queries lose their ORDER BY, and the terminating semicolon moves onto the WHERE line. Next to each query I add a list of column names to sort by: `PaymentsOrder`, `PaymentsByTitleOrder` and `ArrearsOrder`. Arrears simply reuses the payments order, since it groups the same way. The lists use the result column names (`szakosztaly_nev`, `szakosztaly`, `ugyfel_nev`, `ugyfel`, `dijfizet`, `fiztip`), not table-qualified names. I still need to check that each one really appears as a column in the query's select list. For `fiztip`, that only holds when `paymentColumns(true)` adds the fee-kind key.

The keys inside the order lists matter for the grouping. A member's name alone is not enough, because two members or two sections can share a name. With the key right after each name, the rows of equally named members stay contiguous and the group breaks still fall between them. The fee-kind order used to go straight from the member's name to the payment. I am adding `ugyfel` there too, so namesakes under one fee kind do not get interleaved. Rows whose section is null or empty still need a defined place. The existing expectation puts the empty-named group first, so the row order has to sort empty values before non-empty ones. I'll confirm `setRowOrder` handles nulls that way.

`OutputQueryReport` needs to take the order and apply it to the query it opens, probably as a trailing parameter after the dates. The arrears call has no period, so it passes empty dates before the order. Every other caller that opens these queries must set the same order, or it will silently get unordered rows. That includes the test fixture's `rows` helper and the benchmark's `queryToPdf`. While I'm in the benchmark, I'll also have it lay out the whole preview afterwards and report the peak memory. Sorting rows in memory has a cost on the full multi-year data, and I want to see it.

Separately, `PaymentsByTitleReport` passes 0 as the title rules width to `ListReportPage`, so its title rules come out unlike those on the other list pages. I'll pass `kDefaultTitleRulesWidth` instead.

For the tests, the fixture should become a plain fixture instantiated on both backends, with every call supplying the order. The key check is that the printed row sequence is identical on both backends and follows Hungarian order for accented names. It should also keep the two sections named Úszás, and same-named members, apart with separate totals, with the empty-section group first. The one-member filter should still return only that member's rows.